The data grid is hard to use as an entry grid, as on the new sale screen where the lines come from their own table model. Today every cell of an editable column can be edited even when the row's model refuses it, for instance a line that already has movements. Editing also opens on every move of the current cell. The footer count and sums stay empty unless the grid holds its own unbound rows. Wanted: the row's model has the last word on which cells are editable, cells open only on purpose, and the footer adds up whatever model the grid shows.

In the proxy, flags() sets Qt::ItemIsEditable whenever the grid is editable and the column is marked editable. It never asks the source model. A model like the sale lines model, which allows typing only in 상품코드 and 수량 and only on a line without movements, therefore cannot lock a cell. I'll add the check of the source's own flags, QIdentityProxyModel::flags(index), to that condition. The grid's column settings still act as an upper bound, and the model can only narrow them. Models that mark every cell editable behave as before.

setEditable turns on AllEditTriggers, and that includes CurrentChanged, so tabbing or using the arrows through a row opens an editor in every editable cell on the way. I'll spell out the triggers instead: DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. A cell then opens when typed into, on F2, or on a click on the cell that is already current. NoEditTriggers stays for the read-only grid.

refreshFooter only counts and sums when m_unbound exists, so a grid bound to an outside model shows nothing. I'll walk sourceModel() instead, through the same sourceColumnOf lookup. That probably still covers the unbound case, if sourceModel() returns m_unbound there, which I need to confirm. A sum field with no matching column is skipped by the c >= 0 guard and stays 0.

Tests should pin down three things. A locked cell in an editable column refuses the editor. Moving the current cell opens no editor. The footer totals match an external model's rows after setData.